The sources do not follow the project's formatting rules. Some lines run past the column limit, such as the suffix line in the server status screen test. Short function bodies and comment spacing also vary from file to file. I want the code brought in line with the formatter so that a formatting check passes and diffs stay clean.

In the server status screen test, the statement that builds `suffix` from the language and the narrow/wide choice sits on one long line. It runs past the column limit the formatter enforces. Other sources have the same kind of drift. Some one-line helpers are spread over three lines, some throw expressions and EXPECT_EQ calls are overlong, and a trailing comment has two spaces before it instead of one. None of this changes behaviour. It only makes the formatter complain and mixes noise into real changes.

The right fix is to run the project's formatter over the tree, not to hand-edit each spot. Hand edits would drift again. For this file that means breaking the `suffix` assignment after the `=`. The expression, the `width > 760` threshold and the SCOPED_TRACE stay the same. No test logic changes, so the only thing to confirm is that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep this from coming back.